Polygon faces in Collada polylist and polygons elements are always triangulated as a fan from their first vertex. For concave faces this produces triangles that fall outside the face, so they overlap or leave gaps. Polygons with holes (ph elements) ignore the holes entirely. Imported meshes with such faces look wrong. Non-convex faces, and faces with holes, should come out as correct triangles. Convex faces should keep their present fan ordering.

Right now CEl_PolyList::Build records a first triangle (m_polyTriangle) and a first stream vertex (m_polyVertex) for each polygon. StreamVertex then maps corner c of triangle j to b for the first corner, and to b + j + c for the others. That is a plain fan. I want a shared helper on CEl_Triangles that reads a face's positions through the position accessor and hands them to a polygon triangulator. If the triangulator clips the face, the helper appends its corners, as vertex numbers within the face, to a flat array. In every other case it returns false and the fan stays. Those cases are: a plain triangle, too many vertices for kMaxClippedPolygonVertices, no bound position, an unreadable index, or a result that is not clipped. I considered storing whole triangle lists per polygon instead, but that would cost memory on the common all-convex mesh. So the per-polygon offset vector stays empty until the first split face appears, and is then back-filled with -1.

The helper takes ring sizes rather than a single count, so the same path serves ph holes. For that case the polygons element needs the index values of each ring per list (m_ringValues) and its own offset and corner vectors. The triangle count per face can then differ from n - 2, so the triangle offsets probably need to follow that count, and that still needs a look. Tests should cover: a concave quad or L-shape producing in-face triangles; convex faces keeping the existing fan corners; the fallback when positions are missing; and a ph with one hole.